The sample play-through test only proves the game's automatic save on the quay and reloads that one file. It never tries what a player really does, which is to open the options, go to the save page and save into a slot of their own. It also never checks that the click choosing a slot stays inside the menu and does not walk the actor off. The test should save into slot 2 through the options and check both slot pictures on the save and load pages. A second run should load that save and find the same once-states, position and items. The test should also confirm that the footstep sounds play while Wren walks.

Today the first run walks a new game to the quay and waits there for Savegame1.save, which the game writes by itself. At that point it grabs the dialog's once-states. The second run presses Load Game and clicks a hard-coded FirstSlot point at (324, 180) to load slot 1. It then expects Wren near (60, 20) with a 15-pixel tolerance, because the comment admits the click that chose the slot may already walk her a little. The player's own save path through the options' save page is never driven, and that tolerated walk is exactly what a player would notice as a bug.

I want the first run to go the player's way once it is back on the quay. It waits until the automatic save exists and no cutscene is running, so the save page is not opened mid-cutscene. It asserts that slot 2's file does not exist yet, opens the options with Ctrl+O and clicks the first button, Save Game. Then it waits for saveLoadShown with save mode on. I capture the once-states and Wren's position while the page is up, before the slot click. That records what will go into the file and not some later state. After the click I wait for the file to appear and the engine to be back in Game. Then Wren must not be walking, and her position must equal the recorded one exactly, since the menu should swallow the click.

I won't add another hard-coded slot coordinate. Slot centres come from SaveLoadDialog::Impl::Slot::centre, because the window is the 1280 x 720 screen. A wrong constant would then click the wrong slot and fail quietly. For the pictures I sample the slot rectangle every second pixel and count distinct colours. An empty slot's fill gives one, and a screenshot gives many, so more than 12 is a loose but steady threshold. Slot 1 shows a picture on the save page and slot 2 does not. On the load page in the second run both do and slot 3 does not. The screenshots get renumbered to make room for the save and load pages.

In the second run the slot click goes through clickAt with the release flag. When the quay shows I record the position right away. After the pause I expect no walking and the same position, so a click leaking into the room would show up. The comparison with the first run's save is loose, within 5 pixels on each axis, and I keep the old check near (60, 20). Per the behaviour I'm relying on, loading leaves a readable copy beside the file it read. So Savegame2.save.json must exist and Savegame1.save.json must not, which proves the player's slot was loaded and not the automatic one.

For sound, the first walk's wait condition also polls the SoundManager's slots for a definition whose path is Footstep1.ogg or Footstep2.ogg. It ORs the result into a flag that is checked after the run. Polling inside the walk's wait catches a short sound while it plays. A null manager or empty slot counts as silent. This needs includes for the save/load dialog, the sound headers and set.

After the first run, Savegame1.save is now an EXPECT and the player's slot 2 save is the ASSERT, since the second run depends on it. The Quit and Yes clicks go through a small options() accessor for readability. The first run still ends with the quit from the options.